The nearest-structural-line lookups in the line store (at or before, and at or after a given line) carry a special path for lines past the last structural line, meant for typing at the end. It mixes the store's Lines() vector with the index's own iterators and adds branching. I want both lookups to give the same answers from the ordered index alone, with no separate end-of-document case.

Today StructuralLineAtOrBefore and StructuralLineAtOrAfter first read structural_.Lines(). If the query line is at or past the last entry (<= for before, < for after), they take all.end() instead of searching. The result is then compared with structural_.begin() and structural_.end(), or moved back with std::prev. That is only correct if the vector from Lines() is the same sorted sequence that begin()/end() walk, so that its end() can stand in for the index's end. I would rather not depend on that, and it probably needs a check whether it always holds. If the index is sorted, UpperBound(line) already returns end when every entry is <= line, and LowerBound(line) returns end when every entry is < line. The shortcut saves one binary search, and only for lines at or past the last structural line, so I plan to drop it and call the bound searches directly. The group fallback that follows stays as it is.

Tests should cover several cases: an empty store, a line before the first structural line, a line equal to the last one, and a line past it, for both directions. They should also check that the group filtering still finds an earlier or later line of a matching kind.